Checking a file's bytes for valid UTF-8 goes one byte at a time, so it is slow on large files that are almost all ASCII. That check is on the path of every load. It should run faster on ASCII-heavy input and accept or reject exactly the same bytes as today.

IsValidUtf8 walks the buffer byte by byte. A byte below 0x80 just advances p, and lead bytes go through the multi-byte checks. For typical source files nearly every byte is ASCII, so most of the time goes to single-byte steps. I want to skip whole ASCII runs at once. While at least eight bytes remain, I load them into a std::uint64_t and test against 0x8080808080808080. If no high bit is set, I advance eight bytes and continue. Otherwise I fall through to the existing per-byte logic for that one byte, and it steps forward as it does now. I copy with std::memcpy rather than casting the pointer, so that unaligned loads and aliasing rules cause no trouble. That needs <cstdint> and <cstring>.

The result cannot change. A zero-mask word is eight bytes the old loop would have accepted one at a time. Tails of fewer than eight bytes take the old path. Tests should pin down equal verdicts on empty input, inputs of seven, eight and nine bytes, and a multi-byte or invalid sequence that begins at or crosses an eight-byte boundary, including a truncated sequence at the very end.